Reading a large vCard phonebook is much slower and uses far more memory than the file's size justifies. Every logical line of the file is copied and held in memory at once before the first card is filled. Each property line is then taken apart again through several short-lived strings. The scans that look for line breaks and separators also cost more per byte than they need to. Big exports, especially ones with folded photo data, feel sluggish. The reader should do the same work with less copying and in a single forward pass. The cells it produces must not change.

Today addVcardFile first calls vcardLogicalLines, which builds a std::vector<std::string> of every unfolded logical line, and only then walks it. For a big export, base64 photos included, that is a second full copy of the file before any work starts. The photo lines are dropped right away anyway, because encodingOf reports Base64. Per line there is more churn. encodingOf calls parameters, which allocates a vector of views. decodeQuotedPrintable returns a fresh string. trimmed copies its result just so equalsNoCase can compare it against "VCARD". fromUtf8 builds a new std::optional<std::string>. None of these copies are needed.

I will change the splitter to hand each logical line to a callback as soon as it is complete. That is forEachLogicalLine, taking a std::function<void(std::string_view)>. It keeps one working std::string for the line being joined, plus a started flag. When a physical line begins a new logical line, the previous one is visited. The last line is visited after the loop. addVcardFile uses the callback directly, so its continue becomes return. vcardLogicalLines stays as a thin wrapper that collects into a vector, because other callers and tests probably use it. I considered a lazy iterator instead, but the folding state (colon, quotedPrintable, softBreak, searchFrom) sits naturally in one loop, and a callback keeps it there.

For the per-line helpers, I fold the parameter walk into encodingOf so it returns on the first match without building a vector. It must still end with Plain when the last segment matches nothing, and it must still give Plain when there is no colon or the name ends at the colon. decodeQuotedPrintable can work in place, because output never outgrows input. trimmed returns a string_view. propertyValue uses the new fromUtf8InPlace and clears the value when the UTF-8 is invalid, just as value_or(std::string()) did. The order stays the same: ';' becomes a blank first, then quoted-printable decoding, so "=3B" still survives as a semicolon.

The scanning primitives move into the shared ASCII header. findEither replaces find_first_of(";:"), which re-checks the pair for every byte. EitherSearch finds the next CR or LF by searching each character separately and remembering where each search stopped, so one pass covers the whole file. Its next returns the text's size rather than npos, so the break handling has to compare end < bytes.size(). The CRLF check stays as before: when end holds '\r' and '\n' follows, pos advances one more. The physical slice becomes bytes.substr(pos, end - pos), which is correct for both cases.

There are edge cases to keep. Input stops at the first NUL, as before. Empty input must visit nothing. A file ending in a soft break or a folded line must still emit its last line. An empty physical line starts a new logical line unless a soft break comes before it, since the fold test needs a non-empty line starting with blank or tab. On a soft break, line.pop_back() removes the trailing '=' from the working line exactly as it did from lines.back(). The colon search still starts at searchFrom, so only newly joined text is scanned. For the in-place decoder, i + 2 < text.size() stays strict, so a trailing "=A" is still left as it is.

Tests should pin down that vcardLogicalLines returns the same lines as before for CRLF, lone CR, lone LF, folds with a space or tab, quoted-printable soft breaks across several physical lines, a trailing line without a terminator, and input cut at a NUL. encodingOf needs cases for QUOTED-PRINTABLE alone, ENCODING=B, a bare BASE64 that does not count, and no parameters. propertyValue needs cases for "=3B", a malformed "=Z1", and invalid UTF-8 giving an empty value. A whole-file test should check that the phonebook cells come out unchanged.